Dialogs such as file pickers, message boxes, folder browsers, text prompts and progress windows are parented to whatever window is active. When no window is active, as on Wayland without a seat, they end up with no parent. Then the window system neither keeps them over the window that asked nor places them there. Every dialog should belong to the window it serves, even when nothing is active.

In openFiles, for both the MultiFileDialog and the plain QFileDialog paths, and in saveFile, the dialog is built with QApplication::activeWindow() as its parent. The same pattern appears in the folder browser, text input, progress window and message box code. On Wayland with no active window, that call returns null. The dialog then has no transient parent, so the compositor can put it anywhere and let it fall behind. The fix belongs in one shared helper, dialogOwner() in platform/DialogOwner.h, rather than a fallback written separately in each file, so every dialog picks its owner the same way. As the message-box test describes it, the helper takes the modal window that is asking if there is one, otherwise the visible window made most recently.

In this file the change is mechanical: include the header and pass dialogOwner() in the three constructors. The rest of each function stays as it is. The test should pin down that a box is a child of, and a transient child of, the main window when nothing is active, and of the asking modal dialog while that dialog runs. Exercising this through the message boxes probably covers the shared choice for the file dialogs as well.